The comment on the session manager's end in the OrderlyEnd constructor is vague: "takes the same path" has no clear referent. It should say plainly that a session end arrives as the application's quit and goes the way of "Выход". The desktop-session tests should state their scenarios explicitly too.

OrderlyEnd connects QCoreApplication::aboutToQuit to endProgram. The comment above that connection says the session manager's end "asks the windows to close first, which takes the same path", but it never says which path. What actually happens is that the session end comes in as the application's quit. Qt closes the dialogs and the main window first, which is the route the "Выход" command takes. On Windows the process is ended right after aboutToQuit, which is why the close runs inside that handler. I am rewording the comment to say this. The code behaviour stays exactly the same.

The sessionEndsInOrder test should match that account. Today it works out duringCall from whether the end is "SIGTERM". I want it as a separate data column instead. I also want one endSession helper that quits, exits or raises SIGTERM, used both by the commit hook and by the connection-dialog hook. That lets any kind of end be triggered while nobody answers, not only SIGTERM. Alongside that I am renaming TelephoneFolder to ProgramFolder, renaming the unanswered hook to nobodyAnswers, and dropping includes the file no longer needs. The test should pin down that on quit the windows are closed before aboutToQuit, probably through the existing closedBeforeQuit check. It should also pin down that the settings are committed and that each end gives its expected exit status.